When a module scan produces many messages (for example, many unreadable module folders), the user has to click through one message box per message at startup. A few messages can still come one box each. With many, the boxes should stop at a bounded number, and the last box should say how many messages remain and list them. The user should not face an endless chain of dialogs.

Today ScanModules loops over catalogue.m_arrMessages and calls AfxMessageBox once per string. Eight unreadable modules plus the closing "no modules" notice therefore mean nine separate modal boxes. I want to pass the whole batch to a single helper that decides how to show it: one box each for a handful, and at most six boxes when there are many, with the sixth starting "Ещё сообщений: N" and listing the rest on their own lines. Collecting the messages into a QStringList first keeps the capping logic in the message-box layer and out of the dialog. Because these boxes can now be long-lived and appear before exec, a termination request while one is open needs to close it and stop later ones. I also have to handle the window finishing before the event loop starts.

The test builds a temporary root with 4 and with 8 module folders. Each folder has an orvanel.ini that is a directory, so it is unreadable. With 4 modules it expects 5 messages. With 8 it expects exactly 6, the last starting "Ещё сообщений: 4\n" and containing four newlines.